The "update only what changed" write path assumes one chip family's conventions throughout. It tests code protection with one fixed config bit and compares every config word on all 14 bits, so bits that a chip does not implement trigger a needless full upload. It erases rows on its own even on chips whose programming cycle already erases first. It also leaves user IDs stale where a row erase cannot rewrite them. The path should handle every supported family correctly. It should also record the config and user ID words it reads, so that later reports and checksums can use them.

Today update_target reads the user IDs and config words into ChipWords. It treats the chip as protected when chip.config[0] lacks CONFIG_CP_OFF. config_differs masks each word with 0x3FFF. The bulk-erase-only path does the same with CONFIG_CP_OFF, and calibrated_chip_matches uses config1_compare_mask for word 1. In write_rows, a differing row whose image cells hold no data gets only erase_row, and every other row goes to flash_write_row. All of this is right for the family the code was first written for and wrong elsewhere.

The causes are separate. Protection is encoded differently per family, so the single bit test misjudges some chips; I want a family-aware device_code_protected used at every call site, matching what the verify and copy code now use. Config words on some families read back unimplemented bits as something other than what the file holds. Comparing them on 0x3FFF then reports "Config words differ" on a chip that is already correct. The verify code is gaining config_compare_mask(i), which keeps the word 1 mask and narrows by device.config_masks when config_reads_implemented is set. Using that same function here keeps update and verify in agreement, which is better than giving this file its own mask logic.

For rows, a family whose programming cycle erases first has no separate erase to call. An erase-only row there should simply be written whole, so write_rows also takes flash_write_row when device_family().program_erases is set. I update the comment above erase_row to say so. User IDs are another gap: on families where row erase does not cover the user IDs, update_rows cannot fix a differing ID. So when row_erase_user_ids is false and user_ids_differ reports a difference, I fall back to full_upload with "User ID differs". That check comes after the protection and config checks, so those messages keep their priority. I need to make sure user_ids_differ respects cells the image leaves empty, the way expected_user_id does.

The remaining pieces support the new checksum reporting. read_chip_words notes the user IDs and config words it has just read. In update_calibrated_chip only config word 1 is read. I note it only when config_word_count() is 1, because a partial set of config words must not be recorded as the full set. I call result_forget_flash_sums before either update path runs. The chip is about to change, so any flash sums still recorded are probably stale. This has to come before the branch into update_calibrated_chip so both paths drop them.

Edge cases: an unknown chip or a bulk-erase request returns early through write_plan before any of this runs. calibrated_chip_matches switches to config_compare_mask(0), which equals config1_compare_mask on families without implemented config reads. So existing chips behave as before there.

Tests should pin down several behaviours. A chip differing from the image only in unimplemented config bits must not force a full upload. A protected chip on a family with a different protection encoding must be detected. On a program_erases family, a row the image leaves empty must go through flash_write_row and not erase_row. A user ID mismatch must force a full upload only where row_erase_user_ids is false. Finally, the noted config and user ID words must match what was read, and no config words should be noted on the calibrated path when there is more than one.